When someone types at the console program in a terminal, a failed command shows only its short answer, such as "Cannot Open File.". The reason, for example "No such file or directory", goes only to standard error or nowhere. Interactive users should see the reason on the console, right after the answer. This should work in every terminal: xterm, vt100 and dumb.

Today a dispatched line that fails records a CommandOutcome with the answer and its reason. The console prints only the answer, and the reasons and warnings are meant for a script's standard error. Someone typing has no script run to read, so a failed "Open nosuch.mid" says "Cannot Open File." with no hint of why. The processor should get a switch, off by default, that the interactive front ends turn on. With it on, Fail shows the reason as console lines in parentheses within 64 columns, and warnings about a damaged file follow "File Open". A script's transcript has to stay exactly as it is, which is why the switch is off by default rather than the behaviour changing everywhere.

The terminal test already loops over xterm, vt100 and dumb. Each of the three takes a different path: full screen with the extra features, full screen without them, and line by line as a script is. So in each one I open a missing file and wait for the answer, then "(No such file or directory)", then the "root>" prompt, each on its own line. That pins the order, the parentheses, and that the prompt returns afterwards in all three.